The colour table generator sometimes picks a textured cell (glyphs in two console colours) where a plain cell would look better. Colours the console can show exactly, which are common in drawn pictures, can come out as a textured mix rather than a flat cell of that colour. Textured cells also win over plain ones on tiny margins of the colour measure, even though the viewer sees the texture and not only the average colour. Exact palette colours should always map to plain cells, and texture should be used only when it clearly improves the colour.

At the moment `choose` ranks every option by Euclidean Lab distance. That covers the 16 plain cells and every textured pair and group, skipping the bg == fg pairs. It keeps the closest SHORTLIST (64) and runs CIEDE2000 on those. The lowest full error wins, and ties go to the lower option number, so a plain cell wins only on an exact tie. Because a textured option can land a hair closer to the target than the palette colour, an exact console colour can end up textured. Also, a plain cell that ranks poorly by Euclid could drop out of the shortlist and never get the full measure at all.

The cause is that the error measure sees only the cell's average colour. A textured cell carries visible glyph texture that the measure does not count. I fix this in two ways. First, before any ranking, I check whether the 15-bit colour equals `color15` of one of the `CONSOLE_PALETTE` entries. If it does, I return that plain pair (c << 4 | c) with mix 0 and the real CIEDE2000 error. Second, I stop shortlisting the plain cells. All 16 always get the full measure, and only the textured options are ranked and cut to a shortlist. Sixteen fewer entries in that pool let SHORTLIST drop to 48. A textured option then has to beat the best plain cell by TEXTURE_COST, about one just noticeable difference (1.0). I could have widened the tie-breaking tolerance, but a fixed cost added to textured candidates says the intent directly. It is also easier to tune than relying on option order.

One thing has to stay straight. The reported error must be the true colour error, not the penalised score, so I keep a separate best_error next to best and write that to `*error`. Otherwise the error report would overstate textured cells by the cost. The comparison is strict, so a textured cell exactly TEXTURE_COST better still loses, and a plain cell keeps ties. The partial_sort now runs over textured options only, so the ranked list has to hold at least SHORTLIST entries. With 256 pairs minus the 16 equal ones, times the groups, it easily does.

Edge cases: two palette entries could map to the same 15-bit code. The loop returns the first match, which is consistent. Plain cells set mix to 0, and the existing branch for best_option < 16 already does the same thing through the normal path.

Tests should pin down several things. For every palette entry, the table at `color15` of that entry is c << 4 | c with mix 0. Across all codes, mix is non-negative and below 36/74. Any cell with mix 0 has equal background and foreground. The error report from the table build probably still needs a look, to confirm it sums true errors and not the penalised ones.